Pelu shows photos in sRGB no matter which screen they are on. On a wide-gamut or calibrated display the colours come out wrong. The photo decoded at launch should already be in the colours of the screen the window is likely to open on. From then on, the pictures should follow the profile of the screen the window is actually on, so that what the user sees matches the file's intended colours.

Today main starts imaging::EarlyDecode with only the path and the fittedInto bounds, so the launch decode goes into the process's displayProfile(), which is probably still empty (sRGB) that early. Nothing in main watches which screen the window lands on. EarlyDecode now takes an optional callable that returns the screen's ICC profile. It calls it on the decoding thread before anything else, converts the pictures into that profile, and rejects the preview or result if the profile differs from displayProfile() by the time they are taken. So I pass desktop::startupScreenProfile there. Reading the profile on the decode thread keeps it off the critical path while Qt starts. I don't query QScreen up front, because Qt isn't running yet.

Inside the QApplication scope I create an app::ScreenColour from delegate.appState() before PeluApp exists. That way displayProfile() is set before anything decodes, and takePreview/takeResult compare against the real profile. Once the window is shown, colour.follow(windowHandle()) tracks screen changes. Edge cases: the startup guess can be wrong (another screen, or no profile, meaning sRGB). Then the early result is dropped and decoded again, which costs time but gives correct colour. Tests should pin that a matching profile hands over the early preview and result, and that a mismatched profile yields none from both.